The test pilot never rescues the crew waiting at a zone's crew site. It flies past or docks away while survivors still need picking up. It also keeps trying to leave when an interdictor stops the station from calling, when it should stay and fight. Runs should collect the crew and should not stall at interdicted nodes.

Right now, CPilotFlight::Step holds near a broken object. Then, once the station pays attention, there is a station, no barge is found, and no item or broken object remains, it sets m_plan.leaveNode and docks. Nothing looks at the crew site. Also, once leaveNode is set it stays set. So if an interdictor arrives and the station stops calling, the pilot keeps heading for a dock that will not take it.

The view now carries crewNode and crewWaiting. When the pilot is at the crew node and the crew still waits, I look up the ASTEROID_CREW_SITE asteroid. If the area around it is quiet, I hold at 200 units out on the ship's side, so the crew drift to the ship. If enemies are near, the code falls through to the fighting below. A crew site that is present also keeps leaveNode from being set. When the station has stopped paying attention and this is not a boss node, I clear leaveNode. The map file sends the pilot to the crew node in zone 0, and the fight file hunts interdictors. A test should show the crew released before docking, and the pilot fighting on while an interdictor lives.